Runtime archives from common packers are rejected as damaged, even though GNU tar unpacks them fine. The failing cases are headers whose magic field is zeroed (pre-POSIX tar), entry sizes in base-256 binary form, data that ends in a partial zero record, and stray bytes after the first zero record. Macros also carry large extended attributes. Other types are handled wrongly: GNU 'D' directories with a listing, volume labels, and directories that declare a size but have no data. Sparse and multi-volume entries should be refused clearly. Rejection should be kept for real damage, such as a lone zero record followed by another real entry.

Today the record helpers are strict. hasTarMagic only accepts "ustar" at offset 257. tarEntrySize only parses octal digits after skipping spaces and leading zeros. The zero-record test checks a full record with std::all_of. Because of this, an old-style header whose magic and version bytes are all zero counts as damage. A size field with its high bit set, which is the base-256 form GNU tar uses for large files, cannot be read.

I want one general "all zero bytes" test that takes any length. It compares the first byte with zero and then memcmp's the range against itself shifted by one. Zero length counts as zero. With that in place, the zero-record check is a special case of it. The magic check also accepts an all-zero eight-byte magic-plus-version field. The partial trailing zero record, seen by both readers, can use the same test on whatever bytes were read.

For base-256 I accept only a leading byte of exactly 0x80. Any other high-bit lead byte is negative or too wide, so I return -1. I build the value from the remaining bytes and stop with -1 as soon as it passes kTarLargestEntry, so it never overflows. I also add isTarHeader (magic plus check sum). The walker needs it so that bytes after the first zero record end the archive, and only a genuine header there counts as a lone zero record.

Entry types need one classification rather than ad-hoc checks in each reader, so I add tarEntryKind. It reports four things: whether the type is known, whether the entry is a regular file, whether it is a directory, and whether it carries data. Types '0', NUL and '7' are files unless the name ends in a slash, in which case they are directories. '5' and 'D' are directories. Unknown types behave like files so that their data is skipped correctly. Types '1' through '6', and file types with a trailing slash, have header only. A 'D' keeps its data, which is the listing, and that data is skipped. Callers then skip size plus padding only when the entry has data or is an extension. 'X' joins 'x' as a name extension, and 'S' and 'M' are refused. Tests should cover a sized '5' with no data, a 'D' with a listing becoming a directory, 'V' being skipped, base-256 sizes, and a zero-magic header.